When the statistics window opens, it always selects and charts the first entry in the game list, which is the newest game. But a newer game can exist that is not the one this program is playing: another running copy may have started one, or a program that was killed may have left one unfinished. In that case the window opens on someone else's unfinished game instead of the current one. The window should open on the game in play. Only when there is no game in play should it fall back to the newest game.

In `ShowGames`, the combo box is refilled and then set to index 0, or to -1 when `games_` is empty. `ShowGame` then draws whatever that index selects. The list is newest first, so index 0 is only the current game when nothing newer has been recorded. A `GameSummary` already has an `inPlay` flag, so I can search `games_` for the entry with it set. I will select that entry's index, keep 0 as the fallback when no entry is in play, and keep -1 for an empty list. The `QSignalBlocker` stays in place, so the explicit `ShowGame(currentIndex())` call still does the drawing. I won't reorder the list to move the current game to the top. The order is chronological and the unfinished entry belongs where its date puts it. Only the selection is wrong.

While I'm in the constructor, I want to drop the runtime wiring of caption buddies. That code finds every label whose name ends in "Value", rewrites the name to "Label", and calls `setBuddy`. If a name doesn't match, the lookup returns null and it crashes. It also needs `QRegularExpression`. Buddies belong in statistics_box.ui, so that file has to gain a buddy for every caption in both `LifetimeFigures` and `DecisionFigures`. The constructor then only needs to walk the labels in `LifetimeFigures` and give each one's buddy the 2-pixel right margin that keeps a bold "$" inside the label. Value labels have no buddy, so `qobject_cast` on a null buddy simply skips them. I still need to check that every buddy is actually set in the .ui, because a missing one would silently lose both the screen-reader pairing and the margin.

The test should put an unfinished game from another player ahead of the current one. It should then check three things: the list holds three entries with the first marked unfinished and the second being "Current game", the current index is 1, and the chart shows the current game's line rather than the newer one's.